The fit benchmarks report total wall time, peak memory and a per-event rate. However, each timing also includes the fixed cost of building and finalising the statistics, which has nothing to do with the split events. As a result, we cannot tell how much of a fit is spent on the events themselves, and the per-event figure is inflated for small iteration counts. I want a way to measure that fixed setup and finalisation cost by itself, at the same problem sizes, so it can be subtracted from the full fits. The build also warns about the replaced allocation operators pairing malloc with free. That warning is noise and should be silenced.

Right now `run_fit` hardcodes `params.n_iter = 25` and always publishes an `s_per_event` counter. That counter is built from `events` with `kIsIterationInvariantRate | kInvert`, so it turns the event count into seconds per event. Nothing isolates the work done before the first event and after the last one. The simplest way to measure that overhead is to run the same fit with zero iterations, keeping the problem, the logger and the memory accounting exactly as they are. So I give `run_fit` an `n_iter` parameter that defaults to 25, which leaves `BM_FitBestSplit` and `BM_FitRandomSplit` untouched. Then I add a `BM_FitSetupOnly` that passes 0 with `BestSplit`. It is registered with the same 10'000 / 100'000 / 1'000'000 args, the same millisecond unit and `UseRealTime()`, so its rows line up with the fits they are subtracted from.

With zero iterations, `events` should stay at 0. An inverted rate over a zero count is meaningless, probably an infinity or a division by zero in the reporter, so I emit `s_per_event` only when `events > 0`. The other counters still make sense at zero: `events` itself, `peak_MiB` and `bytes_per_sample`. The peak in particular tells us how much memory setup alone holds. I should check that `GridTensorParams` accepts an `n_iter` of 0 without asserting and that the fit returns cleanly. If it does not, that code needs a look.

Separately, the file replaces the global operator new/delete using malloc and free, and GCC's `-Wmismatched-new-delete` fires because it cannot see that the pairing is consistent. A file-level `#pragma GCC diagnostic ignored` with a comment is enough here, since the replacement is deliberate throughout the file. To check the change, I'll confirm that the setup-only runs report zero events and no `s_per_event` column, and that the existing benchmarks still report it.